The speex subcommand of kestrel-tool parses its own arguments by hand. It has its own usage string, its own help text, its own integer parser and its own error messages. It also differs from the sibling subcommands that are moving to a shared command-line setup. Help, errors and option spelling should match the rest of the tool, including a long form for -o. The command should also refuse to write its output over its input file. Today a mistyped -o can silently destroy the source audio.

At the moment run_speex takes a raw vector of strings and walks it itself. It recognises -h/--help and prints a hand-written help block. It checks that -o, --frames-per-chunk and --quality have a value following them. It parses the numbers with a local parse_int built on strtol, which rejects empty text, trailing junk and out-of-range values. It rejects unknown dashed arguments, takes one positional input, complains about a second one, and finally demands both input and output. Every error path exits with code 2, and most duplicate the usage text. The other subcommands (tone, seq, info) are dropping the same kind of hand-rolled parsing in favour of CLI11 subcommands. Speex is now the odd one out.

The plan is to split the command into a setup function and a run function. SpeexArgs holds input, output and the SpeexEncodeOptions. setup_speex takes a CLI::App. It registers INPUT as a required positional with kestrel::NON_EMPTY_PATH. It registers "-o,--output" as required, with the same check. --frames-per-chunk gets CLI::Range(1, SPEEX_FRAMES_PER_CHUNK_MAX) and --quality gets CLI::Range(0, 10). It returns a kestrel::ToolRunner lambda that captures a shared_ptr to the args, so the storage the options bind to outlives setup. The descriptive paragraph moves into the footer. The KESTREL_TOOL_COMMAND registration then passes setup_speex instead of run_speex. I'm relying on the macro and ToolRunner already accepting that shape, since seq and the others go the same way. The once-a-run prints and exit codes stay in run_speex.

Why not keep parse_int and simply bolt on a check? The parser is the duplication. CLI11 already gives required positionals, range validation, "needs a value" errors and help for free. Using the shared NON_EMPTY_PATH validator keeps the rule that an empty -o is an error, which the old "output.empty()" test enforced. I keep the defaults in SpeexEncodeOptions rather than passing them to CLI11, so the encoder stays the single source of truth. The option descriptions still quote default 1 and default 8. The "1-255" wording disappears from the description because the Range check reports the bounds itself. stdlib.h is no longer needed once strtol goes.

The new behaviour is the check_output_is_not_input call before encoding. It runs first so nothing is read or written when output names the input. Seq uses the same helper with its item paths. I need to confirm it compares paths sensibly (not just string equality) by looking at its implementation. Either way the error comes out through the existing "speex: %s" message with exit code 1.

Edge cases worth thinking about are as follows. A second positional is now rejected by CLI11 as extra arguments rather than by my message. Negative or non-numeric --quality values fail the conversion or the Range check. A --frames-per-chunk at SPEEX_FRAMES_PER_CHUNK_MAX remains accepted. Exit codes for usage errors now follow whatever the shared runner uses. I should check that it still maps parse failures to 2 so scripts are not surprised.

Tests should pin several things. Missing INPUT or -o is rejected. --output works as an alias for -o. --quality 11, --quality -1, --frames-per-chunk 0 and --frames-per-chunk above the maximum are all refused. An empty -o argument is refused. Passing the input path as output fails before anything is written and leaves the input file intact. A normal run still produces a stream that starts with RAWSPX and reports frames as before.